The flat-record scanning helpers (the flat-object scanner, its field and kind types, the line iterators, hash keys, layer scanning and store paths) sit in a namespace shared with their callers. Because of that, the token index reader and the other readers use them by bare name. These helpers belong to the store layer, and callers should say so. I want every use to name that layer explicitly. Once that is done, the helpers can live in their own namespace without breaking the build, and a reader can tell at a glance where each call comes from.

Today `read_plain_entry` names `FlatField`, `FlatKind`, `scan_flat_object` and `for_each_flat_string` without any qualifier, and that only compiles because those names resolve in the surrounding scope. It declines to the full reader when the fast scan fails. It also declines when any own member does not appear exactly once, or when a member's kind or value is unexpected: the count must be `kOther` and parse as a count, sources must be a string array, the tokenizer must be a string, and revoked must be `kOther` and parse as a bool. Otherwise it fills `TokenIndexEntry` and returns `kEntry`. None of that logic should move.

I'll qualify each use with `store::` rather than add a using-declaration or a namespace alias in each file. A using-declaration would keep the bare names working, but it would hide the ownership I'm trying to make visible. Explicit qualification also reads the same in headers, where `RecordReader` holds a `std::vector<store::FlatField>` and `IndexEntry` holds a `store::HashKey`. A using-directive in a header would leak into every includer. The same edit has to reach every other caller: `RecordReader::Read`, `DocumentFilter::Collect` and `document_scan`, the section scan, the chunk locators that use `for_each_raw_line`, the SHA-256 digest code, and `binary_index_file_path`. Layer constants such as `kDocumentIndexLayer` and `kSectionsLayer` need it too. `for_each_data_line` seems local to its file and probably stays as it is, but I should confirm.

The change is purely a matter of names, so the existing tests should pass unchanged. The fast path for token entries is the one worth pinning down. A well-formed line should still yield `kEntry` with the right count, sources, tokenizer and revoked flag. A duplicated or missing member should still yield `kDeclined`.